Saving a scanned document is slow. Every page is encoded into its JPEG or TIFF only when the caller asks to save it, so a long multi-page document stalls at the end while all pages are encoded one after another. The acquisition also has to write each page's cache file on its own path. Pages should instead be encoded into the file the document will need while scanning is still going on, so that saving only moves or copies finished bytes. The files written must be byte-identical to today's. Memory must stay bounded if encoding falls behind, and failures such as a full disk should still be reported by their own kind.

Today SessionImages::save does all the work at call time. It reads the full image from the buffer, works out from the extension whether the file is a TIFF, sets tiffAppend when the path was already written in this session, and calls writeImageFile. Every write error is collapsed into componentError::WriteFailed. The write options arrive as a parameter on each save, so SessionImages knows nothing about JPEG quality or TIFF compression until the last moment and cannot do anything ahead of time. append simply pushes the page into the buffer.

To encode ahead, SessionImages has to own the options and know which kind of file is coming. So I give it m_options and m_prepared, with setWriteOptions and setPreparedKind, and drop the options parameter from save. VstScan's setters then route through m_images instead of keeping their own copy. A PageEncoder sits beside the acquisition. For each page it writes the cache file, when the page arrives with a pendingPath, and an encoded file named prepared-version-n.suffix in the cache folder. It reports back through pageStored and encoded. I key everything on the buffer's per-page version rather than the index. A rotation replaces the page, so any result for an old version is stale, and its file should simply be deleted. I keep m_encoding and m_storing so the same work is never queued twice and queued work can be withdrawn. I considered encoding inside the acquisition worker, but that would put encoding cost on the scan path. A separate encoder also lets save start where the encoder has not yet reached.

The edge cases carry most of the weight. If the settings change, preparationChanged withdraws queued encodings that no longer match. It removes encoded files other than the wanted one and schedules again. An encoding already running is discarded in onEncoded, because wantedEncoding no longer equals its encoding. If fileEncoding throws for settings no file can be written with, nothing is prepared and the normal path reports the error. Without a cache folder nothing is prepared at all. If the page file fails to store, the page is kept in memory.

In save, I call deliver first so finished results count even without an event loop. If a ready file matches, it is moved into place, or appended to the TIFF with tiffpages::appendEncodedPage. If that fails I forget the file and fall back to encoding. If it isn't ready, I withdraw that page's queued job and flip the encoder to newest-first, because the document is written from the front. append flips it back to oldest-first.

Memory is the other risk. If the encoder lags, pixels waiting for their page file could pile up. A shared MemoryBudget of 64 MiB is handed to the runner through memoryBudget(), and the rotation path passes it to storePage too. Beyond that budget the acquisition writes the file itself. Error codes change as well: isWriteFailure codes are passed through so the window can tell the user about a full disk or a permission problem.

Tests should check several things. Saving a prepared page gives bytes identical to an unprepared save. Changing quality or kind after preparation never uses a stale file. Rotating mid-encode discards the old result and leaves no orphan files. Multi-page TIFF appends work from prepared pages. preparedCount reflects only files for the current settings. A full-disk failure surfaces its own code.